Brushes cannot fill with a pixmap pattern today. The native layer only knows solid, hatched and null brushes, so a brush given a pattern pixmap has no way to paint. Pattern brushes should be created natively and describable like the others, so pixmap fills work.

Right now the native helpers create solid and hatch brushes plus the stock null brush. describeBrush reads a LOGBRUSH and copies lbStyle, lbColor and lbHatch into the description, casting lbHatch to an int32. For a BS_PATTERN brush, lbHatch holds the bitmap handle, not a hatch code. Narrowing it to a 32-bit int would lose the handle and compare wrongly against a description built from a pixmap. So for BS_PATTERN I store the handle in the new pattern field as an HBITMAP, and zero the colour and hatch. That matches what brushDescription produces, so a realised brush should describe back equal to its request and the cache should not rebuild it needlessly.

createPatternBrush returns null for a null bitmap rather than calling into GDI. The brush does not keep its own share of the bitmap, so CBrush keeps the CPixmap alive. A test should pin these down: a pattern brush round-trips through describeBrush with the same bitmap, and a null bitmap yields no brush.